Several sources no longer match the project's formatting rules: some long lines exceed the limit, short case labels with their return share one line, and a wrapped call in the player-names test is laid out differently from what the formatter wants. The sources should be brought back in line with the formatter so running it produces no changes and later diffs stay free of formatting noise.

In the PlayerNamesModel test, the second ReadPlayerNames call splits its two brace lists across lines, with the second list aligned under the opening parenthesis. The formatter now prefers to break right after "answer =" and keep the whole call on one continuation line. Elsewhere, the RunRaceLoop declaration and definition run past the limit and need their last parameter wrapped. The menu phase switches put short case bodies on the same line as their label, and those bodies should move to their own lines.

I will let the formatter do the reflow across the tree rather than adjust lines by hand, so the result matches its output exactly. Nothing about behaviour changes. The names, the kTypedText flags and the expectations in this test stay the same, so the existing assertions are the real check that the edit is purely cosmetic. Beyond that, running the formatter in check mode afterwards should report no differences.